Two rough edges in running a test. First, when a test's data holds a Chinese character where a number belongs, such as a verdict threshold or an option value, or where encoded (sealed) text belongs, the error the user sees should quote that character exactly as written. Today it can come out as garbled bytes. Second, if the test database file could not be opened, pressing the run button should not fail. It should tell the user plainly, in Chinese, that the database is not open and where it should be, and the run should stay idle.

The run tests work on a fixture catalog of five broken or edge-case tests. `RefusesWhatCannotBeRun` counts those rows. `ErrorsInAStepEndTheRun` feeds two of them, one with 'abc' as a value and one with a missing verdict text, through a step and checks that the error message names the fault. Every bad value in that catalog is ASCII. A non-ASCII value never reaches the error path, so nothing checks how such a character is reported. Nothing checks a run against a database that never opened, either.

The sealed-text decoder is where the trouble probably comes from. It works on a byte array and formats the offending character with `%c` or `0x%02X`. A Chinese character in a sealed field reaches it as several bytes, so the message shows a byte value rather than the character the user would find in the data. The offset may also count bytes rather than characters. The integer-conversion message for '十' probably has a similar encoding risk. I want each of these messages to quote the text as the user typed it.

For the sealed fields, I would rather not make the byte decoder aware of UTF-8. I plan to check the text as a `QString` before it is packed into bytes. The first character that is not a Base64 character gets named right there if it is beyond Latin-1, with its position counted in characters. Characters at or below 0xFF are left to the existing decoder, which already names them well. A surrogate pair has to be quoted whole, and the check should only run over the full four-character groups. Both the early check and the decoder will throw through one shared message builder, so the wording cannot drift apart.

For the closed database, the catalog query has nothing to step over. A fresh `TestDatabase` that was never opened should lead to a message and no exception. The content report builder has the same problem, so I will give both places one message helper, `closedDatabaseMessage()`. Its text names the database file and says it should sit in the program's folder. The run view shows this message, and the run stays in `Phase::Idle`.

The fixture gains two tests. Test 60 has the threshold "十". Test 70 has an option whose value is "十". Because both go into directory 1, the count in `RefusesWhatCannotBeRun` rises from 5 to 7. I will add test 60 to the `ErrorsInAStepEndTheRun` loop, expecting "'十' is not a valid integer value". That also confirms the run then goes back to idle, with the remarks page and idle controls. Test 70 gets its own test. It checks that the choice list shows the value "十" unchanged, and that choosing it raises the same message with the character intact.

For the sealed field, I will write '十' directly into the fifth character of the Name of row 41 using SQL, then reopen the fixture into a new `TestDatabase`. Reopening matters because the first one may have cached what it read. Then I locate test 40 and step, expecting "Sealed text holds a character outside Base64: '十' at offset 4", so the offset is zero-based and counted in characters. Finally, a test with no fixture at all checks that `step()` does not throw, that the only message shown is the closed-database one, and that the phase stays idle.